Every help command (Help, Help Finder, Context Help, Default Help) does the same thing today: it opens the README installed beside the program. If that file is missing, nothing happens. Context Help in particular gives no help about the control the user is on. Help should be about what the user is doing: the focused window or control. Context Help should let the user click a control and get an explanation of it.

Right now OnCommand treats kHelpFinder, kHelp, kContextHelp and kDefaultHelp the same way. Each one builds a path to share/doc/zeptools/README.md relative to applicationDirPath(). It opens that file with QDesktopServices only if it exists, and otherwise silently does nothing. So help never depends on where the user is, and the context-help command is really just another "open the manual" command. The cause is structural: nothing maps widgets to help topics. I want a help module that keeps keys per widget. InstallHelpKeys() is called in InitInstance right after RegisterTemplates(), so the keys exist before any frame or view is shown. The default help commands then call ShowHelpFor() with the focused widget, and fall back to frame_ when focusWidget() is null, for example when no window has focus. kContextHelp should use Qt's own QWhatsThis::enterWhatsThisMode() so the user can point at a control. That is better than inventing a custom pick mode.

Some things still need a look. I need to check how ShowHelpFor resolves a widget with no key, probably by walking up to its parents. I also need to check that What's This text is actually set on the widgets, or the mode will show nothing. The removed README path may leave QDesktopServices, QFileInfo and QDir includes unused here. A test should pin down three things: with no focus, the frame is used; the focused widget is preferred when there is one; and context help enters What's This mode.